The demos tool can replay a recorded demo and check or rewrite the hash of its last picture, but it has no way to show that picture. Now that a browser build exists, its replay draws with its own GL and cannot match the desktop's pixels byte for byte, so its last picture is not hash-compared. To check a browser replay by eye, I need the desktop's last picture of the same demo as an image file. The tool should be able to replay a demo file and save its last picture as a PNG at a path I give it.

Today `updatePicture` loads a demo, replays it, and only reports on `result.picture`, the hash of the last frame's pixels. It either says the picture is unchanged or rewrites the hash in the file. The pixels themselves are hashed in `replayDemo` and then thrown away, so nothing can save them. The browser build skips the picture comparison outright, so the only way to judge a browser replay is to look at it next to the desktop's picture. That means the desktop's picture has to be written out.

I don't want to copy the load, replay and divergence checks into a separate function, so I'm giving `updatePicture` an optional `savePng` path. When it is set, the function writes the PNG where it would otherwise compare or rewrite the hash, and returns. That runs only after every earlier check passes, so a demo whose world diverges, or whose window size differs from the recording's, never produces an image. That matters, because an image from a diverged replay would be misleading. `ReplayResult` gets a `pixels` vector, which is filled only when the picture is compared. In the browser it is never compared, and the size checks keep the vector from being read when it is empty. I also need to check that nothing else that builds or copies a `ReplayResult` has trouble with the larger struct.

The pixels come from a GL read, stored bottom row first as RGB. A PNG is written top row first, so before calling `tools::writePng` with 3 channels I reverse the row order. I multiply with `std::ptrdiff_t` casts so the offsets don't overflow in int for large windows. If the write fails, the tool returns 1. On success it prints the path and returns 0.

In `main`, the new `picture FILE OUT.png` form needs argc to be exactly 4. As with `pictures`, only the program name goes to glut. The usage text lists the new form, and the header comment describes it. A test should check that a committed demo produces a PNG of the window's size whose top row matches the top of the screen, and that a diverging demo writes no file and exits with 1.